The row checker used by the analyzer tests falls behind the row writer. Log columns can now hold the session's raw lines, which are encoded only when the MySQL row text is written. The checker does not accept such a value, and it cannot count their lines. The row text can also be cut to the table's text column widths, and nothing checks that quoting and escaping still hold after a cut. The checker should accept raw log values, confirm they read back to the same lines, and check every row both uncut and cut to narrow widths.

Today `CheckRow` first checks that the row has one value per column. It then builds the row text with `MySQLRowText(row)`, parses it back with `ParseMySQLTuple`, and compares each literal to its value through `CheckLiteral`. That function switches on `TRowValue::Kind`, and a value kind it does not know falls through to "unknown value kind". Last, it finds the `_Log` column and the rows-count column. When the log value is Text, it decodes it with `DecodeLogText`, counts "\r\n"-separated lines and compares the count with `LogRows`. A log value kept as raw lines would fail as an unknown kind, and it would never have its lines counted.

For the raw log kind, the written literal must be quoted, and decoding its text must give back exactly the value's lines. `DecodeLogText` can throw, so I catch that and report it as a fault instead of letting the test crash. The line count then works on plain lines in all cases. A Log value gives them directly, and a Text value is decoded first, as it is now. Any other kind, such as Null or Unassigned when details are not saved, has nothing to count and passes. I pull the counting out of the Text branch so both kinds share it.

The width cut is the part most likely to break escaping. If the writer cut after escaping, a cut could land between the two halves of a doubled quote or after a lone backslash, and the tuple would no longer parse. So the checker should expect what cutting the raw text and then escaping it would give. In `CheckLiteral` the cut applies only to Text values. The expected text becomes `AsStored` of the value's first `width` bytes, and a width of 0 means no cut. Dates, numbers and log values are left alone. `MySQLRowText` has to accept an optional widths pointer, and I still need to look at whether it cuts by bytes, before escaping, in the same way. If it does not, this check will catch the mismatch.

Instead of adding a width argument to `CheckRow` and leaving callers to pick widths, I move the parse-and-compare step into a helper that takes a widths pointer and run it twice. The first pass uses no widths. The second uses widths of `i % 4` per column, so the widths cycle through 0, 1, 2 and 3. That gives short cuts that often land next to quotes and backslashes, plus an uncut column in every group of four. A fault from the second pass is prefixed with "with widths: " so I can tell the passes apart. Indexing `(*widths)[i]` is fine because the size check has already made the row length equal the column count.

Other files need changes along with this one. The test helpers that turn value lists into rows (`RowOf`, `Show`, `Literal`) are duplicated in several test files. They need to move into one shared testing place that knows the new kind, so each switch does not miss it. The prepared sink's `BindValue` also needs a case for the log kind, binding the raw bytes.

A test should feed rows whose text columns hold quotes and backslashes at the first few byte positions. It should confirm that both passes parse and compare correctly. It should also check that a raw log value with several lines reads back to the same lines, and that its line count is compared with `LogRows`. Finally, it should check that a log literal which is not quoted, or that fails to decode, is reported as a fault.